The schedule report exists only as one plain-text block. The leagues, teams, matches per weekday, matches per start hour, officials and the courts' weekly hours are formatted straight into that string. A window that wants to list the same numbers in real table controls has nothing structured to read. It would have to parse the text or repeat all the formatting logic, and the two views would drift apart. I want the report's tables available as titled headings, per-column justification and rows of already formatted texts. The window and the text report should then show identical content, and the plain-text output should stay as it is.

Today ScheduleReportText builds everything itself. After the header lines and the optional playoff note, it writes each section title, fills a local cTextTable, and appends its Text(). cTextTable holds a numeric flag per column and the rows, with the headings stored as the first row. Text() measures widths with TextLength, pads texts on the right and numbers on the left, puts two blanks between columns, strips trailing spaces and ends each line with "\n". The tables' content, such as date formatting through style.FormatDate, OptionalHours for rest times, CourtsText, the Monday-first weekday columns and the StartHours columns, exists only inside that function. A window cannot reach it.

The cause is that data and rendering are fused. I could keep cTextTable and expose it, but it is a private helper whose rows include the headings, and it has no title. A plain struct fits better. It holds title, headings, numeric and rows, and it lives in the header where the window code can include it. ScheduleReportTables returns the six tables in the order the text uses. ReportTableText renders one of them. ScheduleReportText then just loops over the tables, appending "\n", the title, "\n" and the rendered table. That reproduces the old sequence of section titles and tables exactly. cTextTable goes away.

The rendering must stay byte-identical. The widths start from the headings, then every row is measured. Each line pads and joins in the same way and trims trailing blanks, as before. Widths are now sized from the headings rather than from the numeric vector. Since both have the same length in every table built here, that changes nothing. Because the struct is open to any caller, I also guard the numeric lookup with k < table.numeric.size(). A missing flag then means left-justified and never reads out of bounds. Rows longer than the headings still have their extra cells ignored, as the old loop did.

Edge cases mostly carry over. A league with no dates shows "-". The start-hour table has only League and Team columns when no team starts anywhere. Empty sections still print their title and heading line. In the courts table, one row is emitted per court week, with the Monday date formatted in the document's style. Building the weekday and hour tables now appends to the struct's own headings and numeric. This replaces the reused local vectors, which were reset between the two tables, so there is no shared state to get wrong.

Elsewhere, the header gets the struct and the two declarations, with comments saying the tables are what the text shows and the window lists. The window itself probably needs to be updated to call ScheduleReportTables and fill its list controls from the headings and rows, using numeric for column alignment. That still needs a look. I'll keep the existing ScheduleReportText comment accurate, since its output doesn't change.

Tests should pin down that ScheduleReportText yields the same text as before for a representative database, including the playoff line and the "-" dates. They should also check that ScheduleReportTables returns six tables with the expected titles in order. The weekday headings should start with Monday, and each table's headings and numeric should have equal length. ReportTableText should right-justify numeric columns, use two blanks between columns and have no trailing spaces. A table with a short numeric vector should render its extra columns left-justified without faulting.